When a page's list reloads while a modal dialog is open over it, for example a confirmation box during a delete of several plans, the reload disables the page and raises the please-wait window on top of the dialog. The user loses the box they were answering, and the keyboard focus does not end up where it was before the refresh. Reloads triggered by the scheme store's file watch, whether from the page's own changes or another process's, must leave an open dialog and the keyboard focus alone. Deleting several plans must keep working while the store refills the list.

PageReload's start() disables the page and shows the please-wait window. When the shown result arrives, the code hides that window and re-enables the page, and the destructor hides the window if a load was still running. None of this checks whether a modal dialog is already open over the page. Once the page follows the store's own watch, every file change refreshes it. A delete that writes the store therefore triggers a reload while the confirmation box or another modal is still up. The please-wait then covers that box, and disabling and re-enabling the page moves the keyboard focus away from the widget that had it.

I want to move the covering and uncovering into a small ReloadCover object that owns the page and please-wait pointers. Its cover() disables the page under the please-wait window, unless a modal dialog is open over it. Its lift() undoes exactly what cover() did. Keeping this decision in one place beats adding modal checks at each of PageReload's three call sites. The cover can then remember whether it actually covered anything, so lift() never re-enables a page it did not disable and never hides a window it did not show. The destructor then only waits for a running worker. Cleaning up the please-wait probably becomes ReloadCover's own job when it is destroyed; I still need to confirm that its destructor does this.

The tests need a page wired to a real SchemeStore whose schemesChanged signal calls refresh, as the main window does. One test should delete several plans while the store keeps refilling the list and check that the deletions go through and the page survives. Another should check that refreshes leave keyboard focus on the widget that had it.